Video detection only recognizes seven extensions (mp4, flv, mov, mkv, wmv, ts, avi), so common formats like m4v, 3gp, webm, mts, m2ts, vob and ogv are skipped when scanning folders. They should be treated as videos too, matched case-insensitively, while non-video files such as mp3 or txt stay excluded.

Right now IsVideoFile accepts a fixed set of seven extensions in any case, and the existing test pins that down by asserting that m4v, 3gp and webm are rejected. Users with phone recordings (3gp, m4v), camcorder footage (mts, m2ts), DVD rips (vob) or web video (webm, ogv) get those files ignored. I want to widen the accepted set in IsVideoFile to include m4v, 3gp, webm, mts, m2ts, vob and ogv, keeping the same case-insensitive suffix match rather than trying to sniff file contents, which would be heavier and unnecessary for a name-based filter.

The test needs renaming since "Seven" no longer fits, and its expectations flip: the new extensions move into the accepted list, with an uppercase WEBM to cover case handling. For the rejected side I swap mpeg for a near-miss like mpeg4 so the match stays exact on the extension rather than a prefix, add mp3 as an audio file that must not slip through, and keep the bare "mp4" name and the directory-named "folder.mp4/x" path to ensure only the final component's extension counts.